The game's Windows-API shim gives only a millisecond clock. Paced updates and picture blending need a finer clock that also follows the autoplay harness's virtual time, so a 144 Hz display's blanks land where they should. Code should be able to ask for a high-resolution count and its rate, the Win32 way.

Right now this header declares timeGetTime-style millisecond timing next to Sleep and the mutex calls. LARGE_INTEGER is only defined in the Direct3D header, where it has nothing to do with graphics. I want game code such as GameMain to call QueryPerformanceCounter and QueryPerformanceFrequency the way Windows code does. So the union moves into this header, which is the natural home for kernel timing, and I declare both functions next to Sleep. The union keeps its LowPart/HighPart struct and QuadPart.

The D3D header has to drop its copy so the union is defined only once. Anything that used the union through that header probably still reaches it through this one, but the include chains need a check. The implementation reports microseconds with a frequency of 1000000, whether it reads the steady clock or the autoplay harness's virtual clock. Both functions return FALSE on a null pointer. A test should pin that null case, a frequency of exactly 1000000, and, under autoplay, that the counter equals the virtual microsecond clock.